The command line cannot run simulations yet, and the project now has two: one for binomial experiments and one for tests. They probably share a single sub-command name and differ in the word that follows it, so the call has to be routed by that word. Without a word that matches a form, it should go to the first form. Separately, the full usage lists the hypothesis-test command twice, which looks sloppy and confuses readers. Both simulations should appear in the overview and be callable, and every command should be listed exactly once.

Today the dispatcher keeps a fixed table, kSubcommands, in the order the usage prints it. FindSubcommand looks up the first entry whose name equals the call's first word. That works while every name is unique. The simulations break that assumption. Both kBinomialSimulationCommand and kTestSimulationCommand are declared now, and as I plan them they are two rows of one sub-command, each with its own usage. A lookup by name alone would always return the first row, so the second form could never run. The table also carries kHypothesisTestCommand twice, once after kConfidenceIntervalCommand and again after kFourfoldTableCommand, so the overview repeats it. I remove the second copy and append the two simulation rows at the end.

I could give each form its own top-level name. But the forms belong together, and a shared name with a form word keeps the call readable. The table already stores each row's arguments text, so I let that text carry the form: a form's usage starts with its word. FindSubcommand then takes the whole argument vector. It walks the rows with a matching name and returns at once the row whose arguments start with the second word plus a space. Otherwise it remembers the first row with that name and returns it at the end. The trailing space keeps a word from matching as a mere prefix of a longer one. Falling back to the first row means a call with a missing or wrong form word still reaches a real command, so its normal usage error appears, not an unknown-command message. Commands with a single row behave as before.

For edge cases, args.size() > 1 guards the look at the second word. The first word is read with args[0], but RunSubcommand already calls args.at(0) before the lookup, so an empty vector fails there first. The help words go through the same lookup, and they probably match no row, so that path should be unchanged, though I still want to check it. The only call site is RunSubcommand, which now passes args in place of name. The two commands' definitions live elsewhere and need their arguments text to begin with the form word.

Tests should pin down several things. Each form word reaches its own simulation. A bare call, or one with an unknown form word, lands on the first form. A word that only starts like a form word does not match. Existing commands dispatch as before. The full usage lists the hypothesis-test command once and both simulation rows in table order.